Measuring a very deep folder in the background gives a wrong answer. Files beyond a fixed depth are left out, yet the size and count still arrive looking like a full total. A folder a thousand or more levels deep should be measured whole, with every file counted, and the result should still arrive once, on the interface thread. A size that silently drops files misleads the user.

The shared folder walk stops at `KVMaxScanDepth` today. It can say through its `complete` flag that it was cut short, and the shell-utils tests pin exactly that cut. The threaded `TKVCalcFolderSize` passes a `Size` and `Files` to `OnFolderSize`, and that signature carries no flag that says the total is partial. So a deep tree comes out smaller than it is and looks whole. The cap is probably there because the walk holds one open descriptor per level. Raising the limit would only move the cliff. I would rather make the walk keep a small, fixed set of descriptors however deep it goes, for example by keeping paths or names on a stack instead of open handles. Then the depth cap and the cut-at-depth behaviour can go.

The shell-utils side gets its own check: it walks 1001 levels with `RLIMIT_NOFILE` set to 256 and expects complete counts. Here I add `deepFolderIsMeasuredWhole`. It builds a 1001-level chain with `KVMakeDeepFolder`, which probably puts one one-byte file on each level. It starts the calculator on that folder and waits up to 20 s for it to stop running. It then checks for exactly one report, with size 1001 and 1001 files. That shows the threaded path gets the uncapped walk and does not stall or report twice on a deep tree.